Names, document titles and messages are treated as Windows-1252 text throughout the program, so letters outside that set, like Ł or σ, turn into "?" on pages and exports. They should be carried and drawn exactly as typed. Only the document file itself still needs Windows-1252.

Today the document class's comments promise Windows-1252 strings: the borehole name, the German load error message, and the title that `titleText()` hands to the "Dokument" lines. The graph page, the export functions and the diagnostics make the same promise. Because the whole chain narrows text to that code page, any character it lacks is lost before drawing. The cause is the in-memory encoding, not the fonts. So I am moving everything inside the program to one Unicode-capable encoding, probably UTF-8. Conversion to Windows-1252 will happen only where a document file is read or written, not in each drawing routine. Export errors also come back in the program's language rather than always in German.

In this header only the comments change: they drop the code-page claims, and `titleText()` is described by the role it plays for the pages. The signatures stay as they are. Elsewhere the export functions rename `germanError` to `error`, the diagnostics comments change, and the caption test now uses a literal "Ä". A new export test should check that an SVG page draws "Łódź σ-1 „Nord“" and "Dokument Ŝtrasse.dvn" as text, with no "?" substitutions.